The zoom window's in and out buttons step through the zoom levels in a fixed order and treat Fit as one slot in that order, whatever percent Fit actually shows the picture at. A small picture can fit at, say, 300 %. Stepping out from 25 % then jumps up to Fit, and stepping from Fit goes somewhere unrelated to its size. Stepping in or out from Fit should go to the level next to the size now shown. The buttons should be enabled only when such a level exists.

Right now enableButtons, onZoomIn and onZoomOut call ZoomLevelIn and ZoomLevelOut. These walk a fixed order of levels in which Fit has a set place. That place has nothing to do with the percent Fit came to for this picture and view. So a step out from 25 % can land on a Fit that is larger. I want to step by percent instead, using ZoomLevelStep(level, in, fitPercent). It takes the nearest level beyond the current percent, with Fit counted at the percent it really shows. When a fixed level and Fit share a percent, the fixed level comes first. When nothing lies that way it returns -1, which is what disables a button.

Fit's real percent is only known after the picture window lays the picture out. So MainWindow::ZoomTo records it on the session, and the zoom window reads session_.shownZoomPercent(). Before anything is shown, the value defaults to 100. Because of this ordering, onZoomChosen has to call enableButtons after chooseZoomLevel and the chooseZoom signal, not before them. Otherwise the buttons reflect the old Fit percent. The older ZoomLevelIn and ZoomLevelOut stay in place. Tests should cover these cases. A table of steps should include Fit below every level and Fit at 800 %, plus a fixed level and Fit at the same percent. A window test should check that a small picture at 25 % has zoom-out disabled. From Fit, both steps should land on the levels adjacent to Fit's percent and never back on 25 %.